Connecting to the terminal treats every failure to open its pipe as "terminal not running". So it launches the terminal and polls even when starting it cannot help, such as an unsafe socket folder or a socket path that is too long. The connect, the busy-pipe wait and the poll sleeps also cannot be interrupted. Connecting should fail at once on refusals that a launch cannot fix. It should also stop promptly when interrupted, reporting "Interrupted" instead of hanging.

Today OpenPipe in CInterClient wraps os::OpenPipe and turns any error into a "CreateFile failed [n]" outcome. ConnectToTerminal only checks whether that outcome succeeded. On any failure it calls LaunchTerminal and polls with os::SleepMs, then takes one more look. The error number is lost before ConnectToTerminal can look at it, so it cannot tell a missing server from an unsafe folder or an overlong socket path. I am adding a private TryOpen that stores the handle in m_pipe and returns the raw error. OpenPipe keeps its public shape and maps the error through a shared helper, where kOpenInterrupted becomes "Interrupted". ConnectToTerminal then checks os::ServerMissing, which is ENOENT or ECONNREFUSED on Unix and ERROR_FILE_NOT_FOUND on Windows, before the launch, on each poll attempt, and on the final look.

To make it interruptible, ConnectToTerminal holds an os::BlockingScope. It also treats a false return from SleepMs as an interrupt, relying on the platform layers to poll for interrupts. Tests should check three things. A non-missing error fails without launching. A missing server launches and then polls. An interrupt during the sleep yields "Interrupted".